The player's on-screen status line hardcodes Japanese text for the tempo multiplier and the paused marker. Users running in another locale cannot read them. These words should go through the same translation lookup the rest of smfplay's messages now use, so the whole interface can be localized.

In position_line, the playback position is built from clock_text for the current time and the total length. A " テンポ %.2f倍" fragment is added when the tempo differs from 1.0 by more than 1e-9, and " 一時停止中" is added when paused. Both are literal Japanese strings. Elsewhere the error and option messages are being wrapped in the _() lookup from program_text.h, so this file needs that header too. Otherwise the status line would stay Japanese while the errors become translatable.

The tempo text is a printf format, so a translated version has to keep exactly one %.2f. The buffer is a fixed 48 bytes and snprintf truncates, so a long translation just gets cut short rather than overflowing. The lyric and clock parts carry no fixed wording, so I leave them as they are. A test should check that with no translation active the line comes out unchanged, and that a tempo of 1.0 still omits the tempo text.